What each pupil chose in a keyed closed task is held as a string per pupil per task. A large school has millions of such answers, so this costs a lot of memory and time. The choices should be held compactly, while analysis counts, right/wrong sums and points stay exactly as they are now.

Today countPupil reads each part from answer.chosen, a QString. It looks the symbol up with key.answers.indexOf, and a part past the string's end, or a symbol not found in the answers, counts as none. It then compares the chosen character with key.key[p] to decide right or wrong. Since ChosenAnswer now stores each part as a small index into the key's answers, with separate markers for blank and unreadable, the string is gone. The tally has to use answerAt(p), which already returns -1 for blank, unreadable or out-of-range parts. I keep the index as an int, as answerAt returns it, rather than qsizetype.

Rightness becomes key.answers.at(symbol) == key.key.at(p). That mirrors pointsFor, so analysis and scoring agree. I compare through the answers instead of assuming the key's symbol sits at a fixed index, because the key letter is only checked against the answers elsewhere. Reading Wybory.tmp, keyProblem's new limits on parts and answers, and the conversion back to text change alongside this.

Tests should pin down three things. Blank and unreadable parts land in none. A chosen symbol increments chosen at its index. Key and wrong sums match what the string version produced, including an answer shorter than the key.